The dialog's error-report tests click by hand. They compute a hit point and send the mouse press themselves, repeating the same few lines at each click. They should click a control the way the rest of the suite now does, as a user would. If a click can't reach its widget because the control is hidden, disabled or covered, the test should fail clearly rather than wedge or crash inside the dialog's modal loop.

Right now this test file dismisses the notice and presses OK by fetching the widget, calling HitPoint, dereferencing the optional and passing it to MouseClick. If the close button or btnOK were covered, `*HitPoint(...)` would dereference an empty optional. That is undefined behaviour rather than a test failure. The shared user input now offers Click taking either a control or a widget. When input can't reach its target, it raises an exception such as EInputError rather than returning an empty point. So I replace both spots with `Click(Notice->CloseButton())` and `Click(F.btnOK)`, which also collapses the boilerplate.

The catch is where that exception surfaces. The steps run from a QTimer callback inside the dialog's modal loop. An exception escaping there would unwind through Qt's event loop, which is not acceptable. So I wrap `Steps(*frmTolvane)` in a try/catch on std::exception and report it with ADD_FAILURE. The existing code after the call already sets mrCancel when the modal result is still mrNone, so the dialog still closes after a failed step. The shared dialog fixture and RunModal get the same guard. A useful check is a click at a deliberately covered control: it should produce one reported failure and a closed dialog, not a hang until the watchdog fires.